A network match run by computers on both sides does not play itself through. When the host starts the match, nobody asks the side to move for its first move, so a computer due to move first never moves. A joiner that rejoins a running match has the other machine's moves played onto a board whose turns are not yet started. 投了 is also accepted at moments when the two machines' lists may not end at the same move. Both machines should play computer-against-computer matches to the end, and both should write the same record.

Today `send_match` on the host sets the stage to Playing, resumes the clocks and notes that the match has begun, and stops there. Nothing asks the side to move. A person can still click a move, so person-against-person matches work. A computer only plays when its turn is asked for, so a computer with the first move waits for ever. The fix is to call `ask_player_soon(g_)` at the end of `send_match`. That asks whichever side moves first, on this machine or through the line on the other. The joiner's `set_up_joined_match` already ends the same way, so the two start paths will match.

In `set_up_joined_match`, `start_turns(g_)` now runs after the list of moves has been replayed through `play_remote`. That means the replayed moves go onto a game whose turn bookkeeping has not been started, and whatever `start_turns` sets up afterwards probably overwrites what those moves left behind. I will call it right after `set_up_start` and before the replay loop, so each received move lands in a running match just as it would live. The clocks are still resumed afterwards, and the order of the rest stays the same. I still need to check that `start_turns` does not itself ask anyone to move. That must not happen before the list is replayed.

Resigning is now refused unless the stage is Playing and `side_to_move` is true. `side_to_move` only reads the position. It does not tell me whether this side is actually being asked to move now, and the turn machinery knows that better. The rule I want is this side's turn only, so no move of the other side is on its way and both lists end at the same move. I will use the turn-aware check `moves_here_now` instead of the stage-and-position pair, and put that reason in a comment. I am not leaving `side_to_move` in place with an extra condition, because that would keep two notions of "my turn" in the code. The header comment for `resign` should also say that 投了 works only on this side's turn.

Beyond this file, the record writer currently turns a network list based on `chess_sign`. It should decide from where the chess army sits in the list's start, so that both machines write identical files whichever army is at the bottom. The re-wrapped `if constexpr` chain in `handle` is only layout.

The test should let two computers play each other through the pipe link. The host at level 3 and the joiner at level 1 play until the host resigns after 60 moves, since low levels can repeat moves for ever. Both machines answer No to a new game. The test then checks that the two records are the same. To let the computers take turns one at a time, the fixture should skip settling at connect when computers play, and `deliver` needs a way to skip asking the due player. When comparing the two histories, slot 0 carries a start mark rather than a move, so its move code should be left out of the comparison.